The test sources and headers mix formatting styles. Some use two spaces before trailing comments, others one. Short loop and if/else bodies sit on the same line as their heads, and long brace-initialized tables pack several entries onto one wide line. The code should follow one consistent layout, so that diffs stay clean and a formatter run leaves the tree unchanged. Behaviour must not change.

In the CRefCountedEvent tests, the cases table for IsAnEventOfTheAskedKind puts all four entries on one line after the opening brace. In DeletedExactlyOnceUnderConcurrentUse, the trailing comments after e->AddRef() and e->Release() have two spaces before the slashes. Other files show the same pattern: single-statement for bodies kept inline, if/else on one line, one-line function bodies, and packed string tables. The likely cause is that they were written before a shared formatter style existed, or were formatted by hand.

I'm applying one style across the whole project, not fixing files piecemeal: one space before trailing comments, loop and branch bodies on their own line, and each initializer entry on its own line when the table doesn't fit. The cases table here gets one entry per line, aligned under the first. This is layout only. No tokens, values or comment text change, so the tests, such as the g_destroyed count of 1 per trial, must keep passing exactly as before. Comments aligned in columns, as in SchemaMetaRecord, need realigning to the new single-space rule. No new test is needed. A build plus the existing suite confirms nothing moved.